Connecting to a host name stalls the event loop while the resolver works: connect() waits for the lookup on the loop thread, and a slow or failing DNS server freezes every other socket on that loop. Names should be looked up on a worker thread, and the connection should start from the loop once the addresses arrive. A name that does not resolve should end the connection through onSessionConnected(code), with the reason readable from connectFailure(). close(), abort(), dup() and destruction should drop a pending lookup without raising any event. Dotted addresses and IPv6 literals should still connect inside connect() as they do now.

Today DnsLookupTask::start takes a query string and a reverse flag. It spawns a detached std::thread that calls lookupHostName or lookupAddresses, then posts the error code and string list back to the loop. The post happens while m_mutex is held, so cancel() cannot return between the cancelled check and the post, after which the loop may be gone. deliver() checks m_cancelled again on the loop thread and calls the callback once. That mechanism is sound, but it is tied to those two lookups and to an (int, vector<string>) callback. connect() needs the same cancel-safe handoff from worker to loop, but its work and its result are different: it resolves the peer name, and for SOCKS 4 the destination too.

Copying the mutex and cancel dance into the socket code would be the obvious route, and it would duplicate the subtle part. Instead I want DnsLookupTask::start to take the work as a callable that returns a reply, with a done callback that receives that reply. The generic thread and post logic then probably lives in the header. This file keeps only a thin startDnsLookup that wraps the forward or reverse lookup into a LookupReply carrying error and results. Since this file no longer starts threads itself, the <thread> include can go.

Callers have to follow. AsyncSocket::startLookup switches to startDnsLookup and reads reply.error and reply.results. It still catches the std::system_error that thread creation can throw. The socket header now needs the full task type, so it includes the lookup header instead of forward-declaring the class.

Tests should pin down several things. An explicit forward or reverse lookup still delivers the same error and results. A cancel before delivery means the callback never runs, even when the worker has already finished. Connecting to a name returns in wsConnecting without a descriptor. A name that fails to resolve yields onSessionConnected(code) and a non-empty connectFailure(). Closing during a pending lookup raises no event.